On each records tab of the contracts window (addenda and measurements), the hidden box that holds a copy of the value total does not match what the visible total panel shows. The panel shows money with thousand separators and two decimals, but the box keeps a plainer figure. Anything that reads the box gets a different form of the same total. The box should hold exactly the panel's text after every saved record, such as "1.234,50", and stay empty when there is no total.

Right now `ContractRecordsTab::showRecordsTotal` writes the total twice in two forms. `valueTotalPanel` gets `moneyPanelText(*total)`, and `recordsTotalBox` (Text61 on the addenda tab, Text62 on measurements) gets `platform::formatFooter(*total)`. The field comment even says the box holds "the value total as plain text". So the hidden copy and the panel drift apart whenever the formats differ, and the mismatch should be most visible once a total reaches thousands. The simplest fix is to compute the panel text once into a local and give both controls that string. I'd rather do that than find some other formatting call that happens to match, because one shared value cannot diverge later. A missing total still gives an empty string to both, and the measurements tab keeps toggling `noRecordsLabel` as before. The Numbers.h include is then probably unused in that file and can go. The field comment should change to say the box holds the total as its panel shows it.

The existing test, `totalsFollowEverySavedRecord`, types 400, which needs no thousands separator, and it never reads the hidden box at all. I'll add a `totalBox` column naming Text61 and Text62. I'll retype the value as "1234,5" so the expected total "1.234,50" needs both a thousands separator and a padded decimal. Then I'll assert that the box's text equals the panel's.

The balances change with the typed value and need working out from the fixture's records. The C-1 comment says 1000 + 250 added − 5,50 measured. Replacing the addendum's 250 with 1.234,50 gives 2.229,00. Replacing the measurement gives 1250 − 1234,50 = 15,50. The test should still check that no prompt is raised.